The export command's files do not read cleanly in the field's usual tools. The HDF5 stores microphone positions as channels × 3 on time_data only, while the Python tools built on h5py expect 3 × channels, and they look for the recording facts in a /metadata group. A float WAV makes sox warn about a missing extended part of the fmt chunk. Users also have no way to carry a calibration into an export. Export should take a 32-microphone calibration (`--calib E.xml`) and write the exported channels' factors in pascal per unit of the exported data. An unreadable geometry or calibration should be refused as a bad argument.

Today the export test checks geometry by opening the HDF5 file with the C library. It reads the `microphone_positions` attribute of `time_data`, expects it to be two-dimensional with 3 columns, and compares each row with the example geometry for channels 9 and 31. That only proves our file agrees with our own reader. The complaint is about other readers: h5py-based tools want positions as 3 × N and look for the facts under /metadata, and sox reads a libsndfile float WAV but warns on it. So I am moving the test away from our HDF5 bindings and toward the programs people actually use.

I'll run them through QProcess, which makes `hdf5.h` unnecessary in this test. A small helper collects stdout, stderr and the exit code. A Python script opened through `/usr/bin/python3` prints, one line each: the shapes of the positions in /metadata and on time_data, the first row of the metadata positions, the calibration factors, the microphones with sample_freq, and the unit and sample type. Parsing whitespace-separated numbers keeps the assertions plain: "3 2 3 2", the x of microphones 9 and 31, "9 31 50000", "Pa float32". The test now depends on python3 with h5py and on sox being installed. I accept that, because what matters here is how these programs see the files.

On calibration, the recording is made float (`is_float = true`), and that raises a units question. The calibration factors are pascals per int32 count, but a float32 sample s corresponds to s × 2^31 counts. The factor per unit of exported data is therefore the input factor times `int32_full_scale`. The test pins that with EXPECT_DOUBLE_EQ for both exported columns, in the order of the global indices (9 then 31), not the order given on the command line. The factors I feed in differ per microphone (1e-8 × (1 + 0.01 m)), so a mix-up of columns would show.

The factors also go beside the export in `SORTIE.calib.xml`, here `o.calib.xml`, and the command reports that path on its "Étalonnage :" line. To write only the exported columns, `calibration_xml` needs an overload taking a vector of doubles. The existing Calibration version can delegate to it. The test checks that this format parses back, and that the written file holds exactly two entries: the count of '<' minus the declaration and the root's open and close. The export code must also treat that extra file like the WAV and HDF5 outputs, so the output-refusal check covers it too.

For the WAV, libsndfile omits the fmt extension size for IEEE float, which is what sox complains about. Rather than fight the library, the sink writes float non-RF64 files itself. It puts down a fixed header with an 18-byte fmt chunk whose extension size is 0, a fact chunk, and a data chunk, then rewrites the sizes at close. The test asserts that sox exits 0, prints nothing on stderr, and reports "32-bit Floating Point PCM".

Finally, an unreadable geometry used to fail the export with code 1. A missing geometry or calibration file is a bad argument, though, and the usage text already reserves 2 for that. The test loops over `--geometry` and `--calib` pointing at a missing file and expects 2 for each. The usage text needs the new option and the 3 × voies layout described.